The zip tests cover data-descriptor members only through one shared fixture. When that fixture is absent, nothing checks them. Several paths also go untested: descriptors written without their signature, a wrong CRC in the descriptor, and local headers whose sizes are 0xFFFFFFFF. The same is true of a stored deflate block whose NLEN does not match LEN. Nothing pins down that the public failure codes stay distinct from one another. Callers depend on each of these behaviours, so regressions could go unnoticed. I want built-in cases for all of them, so they run on every machine.

Today `DataDescriptorWithoutDirectoryAndMemoryInflate` opens with `DELVA_REQUIRE_SHARED` on `zip/zip-rs/data_descriptor.zip`. It extracts entry 0 through `UnzipEntry` and compares its CRC. That macro probably ends the test early when the shared data is missing. If it does, the in-memory `ZipInflateBuffer` checks after it are lost too. The single fixture also covers one shape only: a descriptor with its signature and a correct CRC. The archive builder cannot yet produce a flag-8 member. It always writes the real CRC and sizes into the local header and writes nothing after the data. So the first thing that has to change is the builder.

I plan two new fields on `TZipMember`. `descriptor_sig` defaults to true, and `local_sizes_unknown` defaults to false. In `MakeZipArchive`, when flag 8 is set, the local header's CRC and sizes become zero, while the directory entry keeps the real values. After the data come the descriptor's CRC and sizes, preceded by 0x08074b50 only when `descriptor_sig` is set. `local_sizes_unknown` puts 0xFFFFFFFF into the local header's sizes and leaves the directory entry untouched. Existing members keep flags 0 and the defaults, so the bytes they produce stay as they are.

The test then loops over signature and no signature, and good and bad CRC. For a bad CRC I flip a bit of `d.crc`. That value feeds both the descriptor and the directory entry, so both sources of the expected CRC agree, and they disagree with the data. I exercise each archive along two routes. `UnzipFiles` into "out" should return 1 for a good CRC and 0 for a bad one. `UnzipEntry` for index 0 should return 0 for a good CRC and `kZipCrcMismatch` for a bad one. When the CRC is good, both extracted copies must equal the text. I clear "out" between iterations so a stale file cannot make a later case pass. I run the no-signature variant on both routes on purpose. A reader has to tell a bare CRC from a signature, and that is the case most likely to break.

The unknown-sizes member probes the split between the two routes. Through the directory the real sizes are available, so `UnzipFiles` extracts it. Going by the test's comment, the `UnzipEntry` route has no directory to consult, and I expect `kZipDamaged` there. I pin that down rather than leave it unspecified. I move the shared fixture to the end of the test, so everything above it runs unconditionally.

In `EachFailureReturnsItsCodeAndLeavesNoFile` I add a case that flips a bit of `data[3]` on the deflated member. For the stored-block member that byte belongs to NLEN. LEN and NLEN then stop being complements, which should give `kZipDamaged` on both columns, like the neighbouring damage cases. This probably catches a decoder that trusts LEN and never checks NLEN.

Finally, callers distinguish failures only by their numeric code. In `WalkAndFileCodes` I put all fourteen `kZip...` constants into a `std::set`, which needs `<set>`, and expect a size of 14. If two constants ever collide, this line fails, even if every other code test still passes.